The virtual module header doesn't follow the project's formatting style. Its access specifiers sit at column zero and its trailing comment has two spaces before it. Sibling headers are being brought into line with the same style. Reformat this header to match, with no change in behaviour.

This header declares ModuleIdentity and the VirtualModule class. Its layout doesn't match the style the other test-support files are moving to. The public and private specifiers start at column zero, where the project style indents them two spaces inside the class. The comment after the version field in ModuleIdentity, the one noting the 2.15.3 packing, has two spaces before the slashes instead of one. The companion files get the same treatment: indented specifiers, one space before trailing comments, and short template declarations joined onto one line. That points to a single formatter configuration being applied across the tree.

I'll change only whitespace here. The fields, their default values, the Output alias and the member functions all stay as they are. Because nothing semantic moves, the existing tests only need to keep compiling and passing. The real risk is touching a token by accident, so I'll check that the default version value and every declaration read exactly as before.